The store test file (and a few other test files) has drifted from the project's clang-format style. Some calls are wrapped where they would fit on one line. Others are broken in places the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and a format check would flag them. I want the test sources to match what the formatter produces, with no change to what any test does or asserts, so later changes show only meaningful lines.

The store tests are correct, but their layout does not match the formatter's output. Several ASSERT_EQ calls wrap onto a new line an argument that fits on the line before it. Examples are the Compute "user.carol" ingest in the fixture and the "n1" ingest in EvictedEntrysNonceStillMarksADuplicate. Other calls do the opposite: they run past the limit, or break inside an argument list where the formatter would rather break right after the opening parenthesis and indent the arguments. The PeerStats comparison, the ingest loops in the pending and eviction tests, and the EXPECT_THAT on the "dropped=3" warning all do this. Judging by the longest lines that stay on one line, the limit is probably about 120 columns, but the formatter config decides that, not me.

The cause is just hand-wrapping that was never run through the formatter. The fix is to run clang-format on the file and accept its output, not to tidy the layout by hand. Hand edits would drift again and would not settle the question of what the right layout is. The same reformat applies to the sibling test files that share this drift: the key-rule parameter table, the budget tests, and the span logging test. That way the whole test tree is consistent in one step.

The formatter's choices will sometimes look odd, and I accept them rather than fight them. In the prefix instantiation it bin-packs arguments, so "LongerThanKey" and "CaseCounts" end up sharing a line. In the key table the whole Values list is re-indented under INSTANTIATE_TEST_SUITE_P's opening parenthesis. Adding clang-format off guards or reshuffling the cases to get a prettier table would mean special-casing code that has no reason to be special. Being able to run the formatter without thinking is worth more than the looks.

Moving tokens between lines must not change meaning, and one spot needs care. The "NoBreakSpace" key is written as two adjacent literals, "a\xC2\xA0" and "b". They are split on purpose: joined into one literal, the hex escape would swallow the b and give a different byte. The formatter puts the two pieces on separate lines but keeps them as separate literals. I need to confirm that the result is still two tokens. The multi-line expected log strings in the span test have the same concern: each fragment must keep its exact text and its spaces at the fragment boundaries.

Nothing outside the test sources needs to change. The store API, IngestOutcome, and the log capture helpers are untouched. Every expected value stays identical, including the PeerStats and StoreStats field values, the warning texts, and the kPendingCapacity check. The formatter config itself stays as it is, since the point is to conform to it, not to retune it.

No new test is needed, because behaviour does not change. The check is mechanical. Running the formatter again over these files should produce no further edits, and the suites should build and give the same results as before. I will read the result once for any string literal or designated initializer the formatter touched, to make sure no token was merged or reordered. The NoBreakSpace case matters most here, since a silent merge would turn an Accepted case into a different key.